Reading a synced library folder writes lines to the system log for things that happen all the time. These include damaged or unreadable records, records in a newer format, and conflict versions that fail to parse. Merges that cannot be finished and a failed sweep of unused assets also get logged. In a folder kept in sync these are routine. The reader already counts them and leaves the files on disk for a later read. The log lines are only noise. Reading should leave the system log silent while it still reports the same counts and results.

Right now the library reader has its own `log()` category built on `Platform::logCategory`. The `usable` helper takes a path only so it can `qCInfo` why it skips a record: a newer format, or a decoding exception. The coordinated read in `readRecord` logs read failures. The loop over conflict versions logs an unreadable version. The merge step uses `qCWarning` when `Conflicts::resolve` or removing a copy throws. `PhotoLibraryFolder::loadOnQueue` also warns when `sweepAssets` fails. None of this logging changes behaviour. The callers already treat each case as "skip and keep going", and the result already counts unreadable records.

So I am dropping the logging instead of lowering its level. A synced folder meets these cases constantly, and any level still reaches the system log. Once the calls are gone, `usable` no longer needs its path parameter. The `log()` helpers and the `UnifiedLog.h` includes go from both source files. The empty catch blocks stay in place so failures are still absorbed. In the version loop I add a comment saying an unreadable version is left for the next read. Nothing else about what gets returned or removed should change.

The test should exercise the silenced decode and merge paths in a single read and catch all Qt messages through `qInstallMessageHandler`. It sets up a main file with a " 2" copy, plus a `.CoordinatedFolder` file that blocks the merge. It adds a damaged photo record and one in a newer format. It also adds a damaged version of settings next to a good settings file. It then checks one photo, two unreadable records, settings present, and no messages at all.